Three test files each carry their own identical copy of a helper that splits a tool's printed output into lines. Keeping separate copies invites drift if one is changed. The tests should share one definition, alongside the existing test helpers for running the tool, with behaviour unchanged.

Each of the three test files defines a Lines function in its anonymous namespace. It walks the text with find('\n'), pushes each segment without its newline, and leaves out any trailing text that has no newline. The shared test header already holds RunTool and ToolResult in wabrin::test, and probably ReadBytes and the survey file fixture. That header is the natural home for a single inline copy. Making it inline keeps it header-only like RunTool, and I need to include <vector> there.

In each test file I replace the local definition with a using-declaration for test::Lines, so the call sites stay untouched. The behaviour must stay exactly as it is: an unterminated last line is still dropped, and the function's comment should say so. Other tests might also have private copies of Lines, which is worth a quick search. The existing assertions that use Lines already pin down its behaviour.